The rule that the window ignores every user event until it is ready is tested in four separate places, each in its own way. The road page compares what the panels show, the palette page uses a refresh probe, the text page only checks the image and one stripe colour, and the window test only moves the bars by code. A handler that lost its guard could slip past the weaker checks. I want one table of every kind of user action across the pages, each judged the same way: the road, the view and the panels stay unchanged, and no refresh happens.

Today the not-ready guard is tested piecemeal. The road editing test has its own nothingHappensWhileNotReady, built on LayPattern, ChangeShownCell and its Shown helper. The palette editing test has another, which wraps the clicks in a RefreshProbe, plus scrollBeforeFirstShowKeepsOffset. The text editing test has nothingWhileNotReady, which compares the image with NewRoad and looks at one stripe colour. The window test has whileNotReadyTheScrollBarsChangeNoOffset, which only moves the three bars by code on a shown window. Each catches a different kind of slip, and none sees the whole window.

That matters because the guard sits in many handlers. If one drops it, whether it passes depends on which page's oracle happens to look. The text test would not notice a stray refresh of the pick markers or the palette grid. The window test's old bar test would not notice a road edit. I want one oracle applied to every action, so I am putting a single data-driven test in the window test. It uses an enum of user actions, a helper that says which page each action lives on, and a helper that performs the action through its real control: panels, radios, boxes, arrows, thumb drags, presses with a given button, typing in NameEdit and TimeEdit2.

The oracle has four parts: the image, the ViewState, the ready flag, and a snapshot of every Panel's name, colour, caption and bevel plus the pick markers' visibility. Check boxes, radio buttons and text boxes stay out of the snapshot, because a click or a key changes them with no refresh involved. To show that no refresh happened without relying on a probe hook, I change stripe 0 to White behind the window's back before the action. Afterwards I call UpdateDisplay and require the snapshot to differ. That proves a refresh would have been visible, so an unchanged snapshot before it means none ran.

The test must not pass vacuously. For bar drags, arrows and code moves, the bar's value must actually change. For typing, the edit must hold "abc" or "4". The road's course rows get values that differ from their neighbours, RowOffsetOf(3 + i % 41), so any insert, delete or paint would show in the image. The rows cover offsets 0, 4, 300 and 751 on the road and 20 and 33 on the picks, delete at offset 0, left, right and middle buttons, the empty row's bright box and the checker row's box. The offsets are set with the real controls while the road page is showing, and then the page for the action is shown, before the window stops being ready.

Several helpers move to the shared test helpers so the window test can use them: ClickBox and ClickRadio from the palette test, and the drag-then-step ScrollTo from the road test, renamed MoveBarTo. The road page's ScrollPicks and ScrollRoad then call MoveBarTo. The old not-ready tests in the road, palette and text files are deleted, since the table now covers their rows. The enum needs Q_DECLARE_METATYPE so it can be a test column.

Start-up is a separate case. A TForm1 that has never been shown is not ready, yet its bars get moved. I am merging the palette's before-first-show test with the window test's old bar test into one. On an unshown form it checks that the palette bar's Max and Position equal kPaletteOffsetMax, moves all three bars, requires their values to follow, and requires the view to still equal a default ViewState.